Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. Some never restore the signal handler, and a failed assertion can leave the limit or handler changed for later tests. The simulation should always be undone when the test's write finishes.

Three tests (the document save test, the table store streaming test and the FileIO large-file test) each call getrlimit, ignore SIGXFSZ, lower rlim_cur and call setrlimit, then undo it by hand after the write. Only the document test restores the previous SIGXFSZ handler. The others leave the signal ignored for the rest of the run. Because some of the ASSERT_EQ checks come after the handler change, a failing assertion returns early and skips any cleanup. I want one scoped object in the shared test support header. Its constructor saves the old limit and handler and sets the new limit. Its destructor puts both back, and it restores the limit only when setrlimit actually succeeded.

Each test then opens a small block, asserts isSet(), and performs the write inside it. An early return from ASSERT_TRUE still runs the destructor. The guard is non-copyable, so cleanup can happen only once. The test files drop their csignal and sys/resource.h includes, since the header now pulls those in. The FileIO test needs TestSupport.h included. After these changes, the existing expectations still pin down the behaviour: the write fails, an error is reported, and the previous file stays whole.